The figure code calls the per-trapezoid drawing input a "spec", and the function that builds these from a worked solution is named after specs too. The names should say plainly that each item is one trapezoid to be drawn, so that readers of the layout, painting and test code can see at a glance what flows between them.

Today the header declares FigureSpecs, which takes a trapezoid::WorkedSolution and a decimal separator and returns one TrapezoidSpec per solved figure. Each one carries the four lengths a, b, c, h, the side labels ("a = 10" or "a ≈ 3,13", chosen by whether ShortForm's output equals the exact form), and a heading. "Spec" reads like a configuration or request, not the thing being drawn. I want the type to be DrawnTrapezoid and the builder to be TrapezoidsToDraw. That keeps the builder a free function next to ShortForm and DescribeFigure, which fits the rest of this header.

This is a pure rename with no change in behaviour. The struct in the layout header changes, and so do LayOutFigure's parameter type, the call in PaintSolutionFigure, and the definition's local variables. The test file needs its using-declaration, its Q_DECLARE_METATYPE and its column types updated, and the Spec helper there becomes Drawn. The existing labelsStayApartAndOffTheLines cases should pass unchanged, and that is what confirms the rename changed nothing. I also still need to search for any other uses of the old names.